Packet capture is currently started and stopped per USB controller, so a machine with several controllers produces several pcap files, and a controller created after capture begins is never recorded. I want one capture per machine that records every controller's traffic, later ones included, to a single usbmon-format file that Wireshark can read. Records from different controllers must not share ids, and failures to open or write the file should be reported clearly. Separately, a bulk or interrupt transfer that fails still reports its requested length as if data had moved. It should report that nothing was transferred.

Right now each HostController owns its own UsbmonCapture. Its StartCapture and StopCapture open and close the controller's private file, and Shutdown closes it. Ids are not coordinated. Control records come from a per-controller counter, captureIds_, and isochronous and bulk records use the URB pointer, so ids clash once several controllers write to one file, and they can repeat when a URB is reused. To fix this, I am moving the capture to the bus service, which already creates every controller. HostController will take a UsbmonCapture reference in its constructor and keep only that reference. The per-controller StartCapture and StopCapture go away in favour of machine-level functions. The capture hands out ids itself under its lock, and a submission stores its id in the transfer state so the matching completion can reuse it.

Because the capture is now shared, HostController::Shutdown must not close it. Otherwise shutting down one controller would end recording for all the others. The bus closes the capture once, after every controller has shut down, and it declares the capture member before the controller vector so the capture outlives the controllers.

In Finish, I look up the pipe once and reuse it for the capture call. When the pipe is not isochronous and the status is neither success nor USBD_STATUS_ERROR_SHORT_TRANSFER, I set UrbBulkOrInterruptTransfer.TransferBufferLength to 0. A short transfer keeps the length it actually got. Control transfers probably take a different path through CaptureControl. The zeroing has to happen before CaptureUrb, so the completion record probably shows zero bytes for the failed transfer.

Tests should cover these points. Two controllers write to one file with ids that do not collide. A controller created after capture starts is still recorded. Each submission and its completion share an id. A stalled bulk transfer returns length 0, while a short one keeps its partial length.